Scripts running in the embedded JavaScript engine have no way to work with zip archives through the `myutil` object. The zip helpers should be callable from `myutil` alongside the existing text, file, registry and system utilities, so scripts can handle archives without a separate binding.

Right now `Tmyutil::Add` creates the `myutil` TJSObject and loops over a fixed set of function tables: MyutilText, MyutilFiles, MyutilRegistry and MyutilSystem, then the caller-supplied `extra` table. It calls `defineFunctions` on each and bails out with false on the first failure. The zip helpers probably live in a `TJSzip` class with its own `Functions()` table, but nothing registers that table, so scripts cannot reach it.

The simplest fit is to include the TJSzip header and add `&TJSzip::Functions()` to the same list, before `&extra`. I am not creating a separate global zip object, because every other utility group shares `myutil`. I keep `extra` last as it is now. One edge case is a name clash: if a zip function shares a name with an existing myutil function or with one in `extra`, it is unclear which definition wins, so the names need checking. A test should confirm that a zip function is callable on `myutil` and that the existing functions still resolve.